When a large drawing file is read through a memory mapping, its pages only come in as the reader touches them, so every few pages costs a page fault. On big entity sections this adds up to real reading time. The reader already hands pages well behind the current position back to the system. What is wanted is for the pages just ahead of the read position to be brought in early, in large steps. On kernels that cannot do this, reading should still work exactly as it does today.

Today `releaseBehind` runs before each entity in `readEntities` when `m_releasable` is set. It takes the current tag position and, on first use, rounds the start of `m_bytes` up to a page to seed `m_releasedUpTo`. It then drops pages in 8 MiB steps once the position is more than a step plus a 1 MiB margin past that mark. Nothing prepares the pages ahead of the position, so each new page is faulted in as the tag reader reaches it.

I'm folding both directions into one routine, renamed `moveWindow`, with a new `m_populatedUpTo` member next to `m_releasedUpTo`, and updating the header comment to match. When the position comes within the margin of the populated mark, I issue one `madvise` with `MADV_POPULATE_READ` covering up to one step past the greater of that mark and the position, clamped to the end of the mapping. The populate mark starts at the start of the mapping rounded down to a page, because madvise needs a page-aligned address. The release mark is still rounded up, so the first partial page is never released. I define the constant as 22 when the headers lack it. I ignore the result: kernels before 5.14 refuse the call, and the pages then simply fault in as before. Once the mark reaches `end`, no further calls are made.

A test should read a large mapped file with the release path enabled and check that the entities come out the same as from an unmapped read. A small file, where the window reaches the end on the first call, needs the same check.